The pkexec relaunch test silently skips when the suite is not run as root or when setpriv is missing, so it can show as passing while never checking anything. Since the tests are meant to run as root, these conditions should fail loudly.

Right now userRelaunchesThroughPkexec begins with two QSKIP guards. One fires when geteuid() is not 0 and the other when QStandardPaths::findExecutable cannot find setpriv. Either guard ends the test as skipped. In a normal run a skip is easy to miss among the passes, so the check that an unprivileged user relaunches through pkexec and shows nothing may never really run. The tests are supposed to run as root through make test, the same way the program itself does, and setpriv ships with util-linux, so neither condition is a real optional environment. It is a setup mistake that should be reported as one.

I keep both conditions and their messages and change the outcome from skip to QVERIFY2 failure. I also add a short comment explaining why root and setpriv are expected. Other tests in the file that skip for lack of root probably deserve the same look. The result to confirm is that running the suite without root, or without setpriv on the PATH, now makes this test fail with the matching message and no longer reports it as skipped.